The config command opens a module's settings window against a project, but afterwards it never shows what the module holds in project memory. Users cannot see whether the expansion cards' addresses were claimed after pressing OK. The command should print the project memory the module holds while it is still open.

Right now ConfigCommand::run saves the module state before and after calling context.plugin.config, then calls releaseObject on the handle and goes on to print the window's busLines. Nothing reports what the module has claimed in the project's memory. Once the handle is released, those claims are probably gone or at least no longer tied to a live module. So any report has to come after config returns and before releaseObject.

The new command already prints a project's claims through NewCommand::printClaims, so I'll include newcommand.h and call it with the context and project. That keeps the output format the same across both commands and avoids a second formatter. I'll put a heading line, "Project memory while the module is open:", in front of it. One edge case is a read-only run or a cancelled dialog, where the cards may not have taken any addresses. The listing should then just reflect whatever claims exist. A test should configure a module with expansion cards, accept with OK, and check that the card addresses appear under that heading before the bus lines.